Rotating a 2D polyline can change its widths slightly. A pure rotation, whose scale comes out a hair off 1.0 through rounding, still multiplies the default and per-vertex widths by that value. Repeated rotations then drift the widths. A rigid turn should leave them exactly as they were.

In AcDb2dPolyline::transformBy I first let AcDbCurve::transformBy run, then take xform.scale(). I return early only when that scale is exactly 1.0. Otherwise I multiply mDefaultStartWidth, mDefaultEndWidth and every vertex's widths, fit-frame vertices included. A rotation matrix built in floating point rarely gives a scale of exactly 1.0. The last bits are off, so a pure rotation falls through to the scaling path and the widths are nudged each time. That is visible when widths are compared exactly, and it adds up over many transforms.

I am replacing the exact comparison with a tolerance: a scale within 1e-12 of 1.0 counts as no scale. A scale that truly differs by less than 1e-12 is skipped, but that effect is far below any meaningful width. I am not normalising the matrix or rounding the widths afterwards, because those would reach beyond this one check. The thickness hook scaleThickness probably deserves a look for the same exact-equality trap. Tests should cover two things. Rotating by an angle such as 30 degrees should leave every width bit-identical. Scaling by 2 should still double them.